The program's windows, tray menu, tray tip and messages are all in Japanese, whatever the user's desktop language, so people who do not read Japanese cannot use it comfortably. The settings window should let the user pick the language: automatic (follow the system), Japanese or English. The choice should be saved with the other settings. It should apply at start-up and right after OK, without a restart, and every visible text should follow it, including the tray menu and tip.

Right now the hidden main form builds its tray menu once in CreateMenu with fixed Japanese captions. UpdateTrayTip builds the "not serving" tip from an SJIS literal. The exit question and the share and opener notices use QStringLiteral, so none of them can be translated. I will route these through tr(). The translation itself should belong to the main form, since it outlives the settings window. So TFormHide gets a member that installs the translator for the chosen language. It is loaded in FormCreate along with the settings and server, and set again after each OK. The header comment of FormCreate should say that it now handles the language too.

Installing a translator sends a LanguageChange event to every widget. For the main form I will handle that in changeEvent by calling RetranslateMenu and refreshing the tip, instead of rebuilding the menu. Rebuilding would probably disturb the tray icon's hold on it. TFormSet needs the same treatment: a RetranslateUi that sets all captions, including the tab titles, which start empty, and a language combo box. There is an ordering issue at teardown. Removing the translator makes every window retranslate. The destructor must therefore drop the translator while the menu still exists, after clearing formSet_ and marking the form closed. A test should check that switching to English changes the menu captions and the tip at once. It should also check that the choice survives a save and reload, and that the destructor runs cleanly once the settings window is gone.